Replays don't record the difficulty a game was played at. Now that games can be played at easy or hard, a replay of such a game would be played back at normal and diverge. The replay header should carry the level so playback reproduces the game. Existing normal-game replays must keep working unchanged.

Today ReplayHeader holds the version, seed, data digest, first wave and scale, and the documented format lists those as header lines before the per-frame lines. Difficulty now changes what the string table holds, because a level's overlay is read over the loaded table and the definitions are rebuilt. So a game played at easy or hard cannot be reproduced from the header alone. I'll give ReplayHeader a difficulty field that defaults to Normal and document it in the format comment as "difficulty easy", written only when the level is not normal. That way every existing replay and every normal game keeps the header it always had, with no format version bump.

The writer should emit the line only for non-normal levels. The parser should accept it only before any frame, with exactly one recognised name, and fail with "bad difficulty" otherwise. Tests should pin down both cases. A normal game's header should be unchanged. An easy or hard header should round-trip. A difficulty line placed after a frame, or one with a bogus name, should be rejected. The replay runner probably still needs to apply the parsed level before playback, so I should check that.